When the interface scale changes, the open windows do not keep up. Each window is only shrunk if it is wider or taller than its display's user area. Its size limits stay as they were, and nothing moves it back onto the screen. After rescaling, a window can be left with stale minimum and maximum sizes, or partly off-screen. Every window should respect limits that follow the scale and end up fully placed on its display.

Today the rescale loop goes through every desktop window. It finds the display under the window's screen bounds, skips the window if there is none, and clamps the window's width and height to that display's user area. That is all it does. The window is never moved, so a window near an edge can still hang off-screen. The resize limits are fixed values set once, so they ignore the new scale.

I will use the shared placement helper the main window now uses, calling fitOnScreen with false so it does not force centring. This keeps one piece of placement logic instead of a second copy here. Before that, I look for a ResizableWindow whose constrainer is our WindowSizeLimits and call followInterfaceScale on it. The limits are then current when the fit runs. Windows with some other constrainer, or no constrainer, are only fitted. A test should rescale with a window straddling a display edge and check that it ends up inside the user area and within the scaled limits.